Reports only write out a name's characters when the whole name is blank. A name that mixes readable text with a no-break space or a zero-width character, such as a folder quarantined under "\u00a0.quarantined" or "Fotos\u200b.jpg", is printed as it is. It then looks like a plain space, or like nothing at all, so it can pass for another name. Reports should write those invisible fillers out and leave ordinary spaces as they are.

Right now visibleName returns any name that is not entirely blank exactly as it came in. Only names where isBlankName is true get escaped, with each character written as "\xNN" below 0x80 and "\uNNNN" above it. So "\u00a0.quarantined" prints the same as " .quarantined", and a zero-width character inside "Fotos.jpg" cannot be seen at all. I want one loop for every name. A character that is not a filler is kept. A plain space is kept too, unless the whole name is blank. Every other filler is escaped the way it is now. Escaping every non-ASCII character would also be possible, but that would make ordinary accented names unreadable, so I limit it to fillers. isFiller probably already exists for isBlankName; I still need to confirm that it covers U+00A0, U+3000, U+200B and U+3164.

The header comment should say this, and the test name should change from "blank names only" to fillers anywhere. The tests need to pin down that " Docs " keeps its plain spaces, that "\u00a0.quarantined" becomes "\\u00a0.quarantined", that "Fotos\u200b.jpg" is escaped in the middle, and that empty and all-blank names keep their current output.